The read thread of an open COM port moves everything the line delivers into the port's receive queue, however much is already waiting there. If the peer sends faster than the link takes data out, that queue grows without limit and memory grows with it. The receive queue needs a bound. When it is full, incoming bytes should wait at the driver, and the sender should be held back.

Today readLoop checks m_exit and m_lineLost, queries the error and queue counts, reads up to kReadChunk (2048) bytes with readAvailable and hands them to QueueReceived. Nothing in that loop looks at how many bytes m_receive already holds. A slow consumer therefore lets the queue grow without bound. The cure belongs in CCComm, which owns the receive lock and m_receiveBytes. I'll give it a cap, with a default of 8 MiB that can be changed at runtime. A condition variable under m_receiveLock gets notified from TakeReceived when it takes bytes, from CleanReceived, and from the cap setter. WaitReceiveRoom then answers "below the cap?", optionally after waiting for that. Dropping bytes or failing QueueReceived would lose data. Stopping reading instead leaves the bytes in the driver, whose flow control holds the sender.

In readLoop, a full queue means I wait in 50 ms steps instead of blocking indefinitely, so EndRW's exit flag is still noticed promptly. A cap of 0 stops reading entirely, and that is the test case for the predicate. I'll expose ReadPaused for callers and tests, and trace the pause and resume transitions only once each, not every step. Start must reset the paused flag. The chunk size moves into the class as a public constant. A test should fill the queue past the cap, check that reading pauses and that memory stays bounded, then take bytes and check that reading resumes. It should also check that EndRW returns quickly while reading is paused.